The command field has no memory. After sending a command with the Send button, the only way to send it again, or a small variation of it, is to retype it. This is tedious when working through a device interactively. Pressing Up in the field should step back through the commands previously sent from it, and Down should step forward again. Moving past the newest command should restore whatever was being typed before recall began. Recalling must never send anything. Only commands typed and sent from the field belong in this history: the query button and polling should not add to it. Repeated identical sends should appear once, and the history should keep only the most recent hundred.

Today the line edit for commands reports text edits and focus changes, but arrow keys never reach the program. The widget layer needs to catch Up and Down, when pressed without modifiers, on a field and post them as key events for that control, consuming them so the field does nothing of its own. Then the core can keep a list of commands sent through SendButton and walk it. I am recording only at the send-button path rather than wherever a command goes out. That keeps CountQueryButton sends and polling commands out of the history, which is the behaviour users expect from a shell-like recall.

The walking state needs a position plus the text the user had begun. The first Up saves the current field text, here "N0", and shows the newest entry. Up at the oldest entry stays put. Down past the newest puts the saved text back, and further Downs do nothing. Down while not walking must leave the field alone. Up with an empty history also changes nothing. A command identical to the previous entry is not appended again. I am assuming that means consecutive repeats only, which is what "Q", "Q" exercises. An empty send is not kept either, which the sequence including "" checks. The list is capped at a hundred by dropping the oldest.

The test sends F, Q, Q, an empty command, and C. It then fires a count query and lets one polling tick go out, then checks the exact walk and that no further command reaches the simulator while walking. It also checks that focus stays in CommandField. Finally it sends 150 numbered commands and presses Up 120 times. The field should stop at "T50", proving the hundred-entry limit and that the oldest retained entry sticks.